The updater copies the archive's update folder straight over the installation, so an update that fails partway leaves a mix of old and new files. A file held open without sharing, or the updater being killed, can cause this. The application is also stopped before anything shows the update can go in: an archive with no update folder still kills the running program and then fails. The install should be all-or-nothing. A run cut off partway should be settled by the next run, even one with no archive, leaving one whole version. Two runs must never work on the same installation at once. A failure that can be found before stopping the application should leave it running.

Today `RunUpdate` checks whether the archive exists and warns if it does not. Otherwise it validates the destination and calls `ExtractArchive`, which opens the `ZipReader`, clears the work directory, confines links to "update" and extracts. It then records installed modes, kills and waits out the process, and calls `CopyTree(updateDir, dstPath)`. If that copy fails, it logs the copy line and returns `kInstallFailed`. The copy writes into the live installation file by file, so a failure midway leaves the installation half updated. Nothing records what was already overwritten, so nothing can undo it. The existing end-to-end test even expects "Stop Process Ret:1" before the copy error for an archive that lacks an update folder.

I want to replace the copy with `InstallUpdate(updateDir, dstPath, workDir)`. Its transaction code moves each replaced entry aside into a backup under the work directory. It journals each step before taking it and rolls back newest first on failure. A commit record marks the new version as whole. Backups and the journal live in the work directory, so two further needs follow. An archive entry must not extract onto those names, so `ExtractArchive` now reads `listEntries()` and fails when `TakesReservedName` says so, before `extractAll`. The entries are handed back because they are needed again later. The other need is that recovery must run before any new extraction clears the work directory. That is why `TakeInstallation` comes first and holds an `InstallLock` until the run ends. It is also why the existence check is taken once as `archivePresent` and passed in, so a run without an archive can probably still finish or roll back a cut-off install.

I could make `CopyTree` back up as it goes, but the journal only works if every step is written before it is taken. That needs its own plan and transaction, not a change to a generic copy helper. I also prefer checking up front over stopping first and discovering problems later. `ReadyToInstall(entries, dstPath)` runs after extraction and mode reading but before `KillProcessByName`. A missing update folder or a similar failure then returns `kInstallFailed` with the application still alive. Failures that appear only during the install, such as a file held open on Windows, still surface after the stop and are rolled back.

For edge cases, the lock is taken only when `dstPath` is an existing directory. A fresh install has nothing to protect or recover. The validation that rejects an empty or mistyped destination stays where it is, inside the archive branch. A leftover backup that cannot be deleted is left for a later run. The copy-failure log line is now emitted from two places, so I'll move it into `LogCopyFailed` with the same text. I'll also compute `updateDir` once near the other paths.

Beyond this file, the new headers `install_checks.h` and `install_steps.h` need their implementations, and the plan, journal and transaction modules need to be written. The existing end-to-end test about the missing update folder has to change. It should now expect only the copy error, no "Stop Process Ret" in the log, and the application still alive.

Tests should pin down three things. First, a file held without sharing, at the top level or inside a merged folder, makes the run exit with code 4, leaves the old version intact, logs the move-aside failure and leaves no journal. The next run, once the file is free, installs the new version. Second, a run killed at various delays is followed by a run without an archive that exits 0 and leaves exactly the old or the new version with no journal. A normal run after that installs the new version. Third, an archive entry taking a reserved name counts as a failed extraction.